Every search that opens the positions file reads the checks of the token-count chunks and the dictionary's index from disk again, even though they are identical for every search against the same loaded index. That repeated reading slows each search's start. The wanted outcome is that these tables are read once per loaded index and shared. A reader must still use fresh tables whenever the positions file in place differs from the one they came from.

Today PositionsReader::Open validates the header, then reads chunks*4 bytes of count checks and index_bytes of dictionary, verifies the index with Holds, and parses it into per-reader count_checks_ and dict_ vectors, which Close clears. All of that is the same for every reader of one file. I can keep them in a shared, immutable struct on the InMemoryIndex. The index header can't know the type, so it holds a type-erased shared_ptr<const void>, reset in Release. I store the 128-byte header with the tables and reuse them only on an exact memcmp match. Keying on the words file or its fingerprint isn't enough: a positions file can differ while _ndxwrds.dat stays equal, and the header carries the offsets and the index's check.

With verify_checks_ off, as in the fuzz target, different bytes can sit behind an equal header. In that mode I neither reuse nor publish the tables. Parsing moves into ReadTables. It must use file_size_ instead of the local st, which needs a look to confirm that Open sets it. The test builds two corpora whose words files are equal but whose positions differ ("2" vs "3"). It opens a reader, swaps the positions file under the same loaded index, and checks that the new reader finds "3" at position 1 and not "2".